The statistics view on the journals page is laid out but never filled: when the operator switches the journal type to Statistics, nothing is computed. The operator cannot pick how messages are grouped either, and there is no way to print or get a PDF of what the page shows. The statistics for the chosen period should be grouped on up to three levels that the operator picks, with the choice remembered between sessions. A print preview of the shown journal should also be available, so the figures can be reported.

At the moment reload() fetches the model for the current kind and returns early when it gets no model back. That early return is what happens for the statistics view, so tvStatistics gets the header context menu but no model. The three grouping combo boxes, cbxStatistics0 to cbxStatistics2, probably exist in the form already, and the stored choices live in Keys::journalsStatisticsComboBox0..2. Nothing reads either of them. I plan to create a CStatisticsModel in setUpStatistics(), called from the constructor. reload() will send the Statistics kind to its own reloadStatistics(onlyNew) instead of skipping it silently.

For the grouping I want one shared CStatistcsComboboxModel of types, with one CStatisticsComboboxFilter per level over it. Each level should offer only the types no higher level uses, so the same type cannot be picked twice. updateStatisticsChoices(chosen) walks the levels from the top down, collecting the used types as it goes. It blocks each combo's signals while it swaps that combo's filter and restores the choice if it is still offered. I listen to activated rather than currentIndexChanged so that these programmatic updates do not set off a reload. A stored value that is no longer valid has to fall back to something sensible. I keep the model pointer public through statisticsModel() so tests can inspect the tree. The CSV export has to walk the tree depth first, or it writes only the top-level rows.

Printing gets an on_pbnPrinting_clicked slot that opens the preview dialog for whatever is shown. The tests should check three things. With nothing chosen there is a single root holding every message. Choosing Secrecy first removes it from the second combo while Category is still offered, and the child counts are correct per secrecy name. The choice is written back to its key. Another test should check that the print button is enabled and opens the preview.